Saving a graph that has to be written over in place can still be refused after the disk has changed: by the time the save finds it cannot keep a backup, it has already reserved room in the file, and the file's times have moved. The user is also told only that the save was refused, not whether no backup was possible, another save was busy, or another file took the name. Backups and replacement files keep only the permission bits and lose the group, access list and user attributes. A stray temporary name can be left after a save. A graph whose in-place save was cut off is not recognised when it is opened again. Refusals should leave every file untouched, times included, each with its own message. Copies should carry the file's attributes, and a cut file should be reported on opening, pointing to its backup where one exists.

Today `CommitInPlace` checks `StillNamed`, then calls `ReserveRoom` on the target, and only then calls `KeepBackup(..., true, ...)`. That call decides whether a backup can be had at all: it copies beside the backup or, in a folder that takes no new file, opens the old backup, checks that it has one link, and locks it. A `NotMade` result at that point sets `refused_ = true`, but the target has probably already been touched by the reservation. The single `bool refused_` also lumps together a missing backup, a lock held by another save, and a name taken by another file. The lock failure in `OpenInPlace` sets nothing at all.

I want every reason for refusing decided before anything is written. So I split the backup into a choice and a taking, held in a `BackupPlan` built over the open target. Its constructor makes the copy's new file right away with `CreateBeside`. Failing that, it falls back to the old backup: it must be a regular file, not the target itself, have one link, and be lockable. A lock that fails now comes out as its own `Busy`, not `NotMade`. The plan keeps that descriptor, and so the lock, until it is destroyed, and its destructor closes it and unlinks an unused temp. `CommitInPlace` then checks, in order, the name, whether the target already starts cut (when the backup is unneeded and no plan is made), and the plan's choice. Only after those does it reserve room and take the backup. The bool becomes an enum of reasons, and `OpenInPlace`'s lock failure records `Busy`. The alternative the old code suggests, just moving the `KeepBackup` call earlier, would write the backup before knowing the room fits, so a save that cannot fit would still change a file.

The rename path keeps its hard-link-first logic but no longer needs the `inPlace` flag or a passed-in descriptor. When linking fails it builds a plan and takes it with `syncName` false. While doing this I noticed that `rename` of one name of a file over another name of the same file does nothing and leaves the source name behind. If another save made the backup a link to the same file meanwhile, our temporary name would outlive the save. `RenameOver` renames, then removes the source if it still exists.

The copies also lose what the file had beyond its bytes. `CarryOverAttributes` replaces the bare `fchmod` both in the copy and where the writer's new file replaces an existing target. It sets the group first, because `fchown` may clear the set-group bit, which the mode then restores. Then it sets the mode, and the access list last, since that sets the group bits it covers. Of the extended attributes it copies only `user.*` and `system.posix_acl_access`, because labels and capabilities are the system's to give. It grows the name buffer on `ERANGE`, and any attribute it cannot copy is skipped, leaving the new file as it is.

Other files move with this. The header gets the `Refusal` enum, the new declarations, and an exported `CutWhileWrittenInPlace` wrapping `StartsUnfinished`. The graph reader uses it against the stream header plus tag to return a `Cut` status. `Usable` then names the backup if a regular one exists, and otherwise gives a plain message. The save messages need strings for each refusal.

The tests should record the file's and backup's modification and change times around each save. A save refused with nothing failing must leave both times as they were and show the message for its reason, such as the no-backup message naming the backup path. The tests should also check that no temporary name survives a save, and that group, mode and user attributes reach both the backup copy and the replaced file.